The command-bar simulation tests do not follow the brace style the rest of the code uses. Every TEST_F body opens on its own line instead of after the test name. A few other spots drift too: an include order in one test file, and a wrapped lambda in the events tests. Running the formatter over these files produces a large diff, which hides real changes in review and makes later edits noisy. I want these test files to match the project's formatting exactly, with no change to what any test checks.

The test files for the simulated Office command bars are written in an older brace style. Each fixture test, such as AddCreatesOnlyTheTypesTheDesignCommandsUse or CopyOfAPopupCopiesItsSubItemsIndependently in the CommandBarControls suite, puts the opening brace of its TEST_F body on the line below the macro call. The sibling suites, CommandBarEvents, OfficeDesktop and CommandBarCollection, do the same. The bodies are already indented and laid out the way the formatter wants, so only the brace position and a couple of other spots differ.

The cause is plain drift: these files were written or edited without the formatter being applied. The formatter evidently wants the function-style brace attached. It treats TEST_F as a function-like declaration and joins the brace to the closing parenthesis. So the fix is to run the formatter over the test files and accept its output. Hand-editing would risk missing a case and would bring the drift back the next time someone formats. The other way out would be to change the formatter configuration to keep braces on their own line. I reject that, because the production code follows the attached style and one style across the tree is the point.

Beyond the braces, the formatter also touches two other things. In the CommandBarCollection test file it reorders the includes so that OfficeTestSupport.h comes before SimCommandBars.h, which is alphabetical within the block. That is only harmless if both headers compile on their own. I still need to check that SimCommandBars.h does not quietly rely on something OfficeTestSupport.h used to pull in first, or the reverse. In the events test, the multi-line lambda passed to menuSave->ConnectClick becomes a one-line lambda body on a continuation line, because it fits within the column limit. Its statement is unchanged, so "menu sink, cancel=" followed by the cancel value is still what gets recorded.

The edge cases are mostly about making sure nothing except whitespace and layout moves. The captions contain non-ASCII text, such as 文件(&F), 保存(&S) and 显示比例(&Z):. The formatter must leave those string literals byte-for-byte intact and must not alter the file's encoding. Comments like the trailing "// A B C D E" and "// cancelled" need to stay attached to their statements. Lines that are already long, such as the errorOf calls comparing against vberr::InvalidCall, are left as they are, so I should look for any unexpected re-wrapping of those in the output.

Nothing outside the test files has to change for this, and no test names change, so any filters that select tests by name keep working. The other suites in the same directory should probably get the same pass at the same time. Leaving some files in the old style would just move the noise instead of removing it. Whether a formatting check is enforced anywhere is something I still need to look at. If it is not, adding one is a separate decision.

Because this is a formatting-only change, no new test is needed. What has to hold is that every existing test compiles and passes exactly as before, including the include-order-sensitive CommandBarCollection file. Running the formatter in check mode on these files should then report no differences. Reviewing the change ignoring whitespace should leave only the brace joins, the include swap and the lambda reflow, which confirms no assertion or expected value moved.